When someone asks the starter to view a QMT instance that is already open in a client window elsewhere on the machine, for example one the SCADA starter opened, the client refuses the Open. The starter then shows its generic "Unable to Query pQMTClient->Open" error. That box looks like a fault when it is only a conflict. The person should get the starter's usual "QMT Already Open. Please close QMT and try again." warning. Every other Open failure should keep showing the existing error box.

Today OnQMTViewTerminal and OnQMTViewElement both call m_pQMTRun->Open. On any FAILED result they show the same stop box: "Unable to Query pQMTClient->Open", captioned "ERROR: CQMTStarterFrame::OnQMTViewTerminal". The client now refuses a second window for an instance with QMT_E_INSTANCE_OPEN and brings the existing window to the front. The starter doesn't tell that result apart from real failures, so the person gets a misleading error. StartRequest already has an "already open" refusal for its own tool state, with the text and caption written inline.

I'll put the Open-failure handling in one helper that both view paths call. That helper logs and shows the already-open warning for QMT_E_INSTANCE_OPEN and keeps the old stop box for everything else. The text, caption and box type belong in shared constants, probably in HandlerSupport, so StartRequest and the new path can't drift apart. StartRequest's MessageBoxA then uses the shared type in place of its literal MB_OK | MB_ICONEXCLAMATION. That only holds if the constant equals those flags, which I still need to check. Each handler could special-case the HRESULT instead, but that would duplicate the text again.

The process test should drive the fake client's Open result and pin both cases. For -99830 it expects exactly the Warning box. For a generic E_FAIL value it expects the old error box. In both cases there is one Open call and exit 0. Calls.txt and the answers log need resetting between cases. A client-level test with a real window held by another COM caller should confirm no second window opens and the held window stays.